The cross-shore model offers only CROSSSHORE 0 (off) or 1 (equilibrium response to wave energy). A fall-velocity response (CROSSSHORE 2) is wanted. Its memory is counted in wave records, so at start-up it must know a station's whole wave series. The normal event reader consumes that series during the run.

Today the station files are read event by event through read_wave_events as the run advances, with validity limits applied. A rejected event becomes calm, and the event counter advances. Nothing can see the record ahead of time. The fall-velocity mode needs the series up front, probably to form its memory-weighted equilibrium. So I am adding a start-up reader for station i. It rewinds the file from station_file and parses NWE records with read_date_and_time and require_value. It applies the same limits (height and period from 0.1 to 98, angle within ±90), substitutes kCalmHeight and kCalmPeriod for a rejected record, and rewinds again so the run reads the file as though it had not been touched.

I prefer this to reusing read_wave_events because that one mutates the state and the counter. A short file should raise end_of_file_error naming the record. The settings check for CROSSSHORE 2 refuses NWE < 1. A test should pin down that the output equals what the run later reads, with calm substitution and an intact rewind.